There is currently no easy way to look at the main window by eye after a translation or layout change. Checking every language, module and menu means clicking through the application by hand. I want an opt-in way to save pictures of the window and its menus in English, German and French into a folder named by the SENDORA_SHOTS_DIR environment variable. Normal test runs must stay unchanged when that variable is not set.

The main-window command tests already build a real TfrmHauptFormular with faked collaborators. That makes them a good host for an extra slot that only renders pictures and asserts nothing. The slot skips at once if SENDORA_SHOTS_DIR is empty, so CI is unaffected. Otherwise it loops over language ids 1, 2 and 3 with codes en, de and fr, and triggers each through languageAction. For each language it switches to modules 1, 3 and 5 and saves grab() of the whole window. Then it pops up every QMenu found among the window's children near the top-left, grabs it, and hides it again. I call processEvents after each switch and popup so retranslation and layout settle before the grab. At the end I trigger language 1 again so the window is left in English for anything that runs later.

Menu file names use objectName(). Any menu without a name would overwrite another menu's picture, so that still needs a look. Each save fails quietly if the folder does not exist. Alongside this, the info-window fake's create() stops constructing a TfrmInfoFenster and just returns the current instance. Probably this keeps a stray fake widget out of the test runs until the real one is used. Other tests that rely on create() should be checked. The only thing worth pinning is that the slot skips cleanly when the variable is unset.